Scripts that do a lot of integer work run slower than they should. Loop counters, comparisons, conditional jumps and updates to locals go through the general expression path, which builds a full script value at every level of an expression even when only a number or a yes/no answer is needed. The result is wasted time on the commonest script code. Evaluation should get faster for these everyday cases while giving exactly the same results. Operand order, short-circuiting of OR and AND, equality between texts and numbers, and the nesting limit that guards against runaway CALL recursion must all behave as they do now.

Right now ScriptVM::eval is one large switch that returns a ScriptValue for every kind of expression. A binary node evaluates its children into ScriptValues first. For OR and AND it then applies truth, for == and != it compares the values, and for the rest it takes intValue of each side and wraps the result back into a value. So an expression like `i < n + 1` makes a value for each leaf and each inner node, only for the caller to unwrap it again. Conditional jumps do the same: truth(eval(...)). Every call also pays for the big stack frame of a switch that covers strings, globals, records, within and the rest.

My plan is to keep eval small and let it handle only the hot kinds: num, constant, local and binary. Everything else goes to an out-of-line evalOther. Next to eval I add evalInt and evalTruth. They return what intValue(eval) and truth(eval) would return, but they make no values for the cases they answer themselves. Binary nodes go to arithmeticOf or logicOf, which call evalInt and evalTruth on their children. A different approach the code suggests is to keep the single switch and add int shortcuts inside it. That does not help the frame size, and it still forces a ScriptValue at every return. Another option is to rewrite expressions into some other form. That is a much bigger change than this problem calls for.

The subtle part is evalDepth_. Each level has to be counted exactly once, because CALL runs nested processes and the limit must trip at the same depth as before. evalInt and evalTruth therefore open a Nesting only for the cases they answer themselves. Their default branch calls eval, which counts that level. arithmeticOf and logicOf assume the level has already been counted. evalOther is reached only from eval, after its count. It still needs the num/constant/local/binary cases so its switch is complete, and those just hand back to eval. They should never be reached.

On semantics: OR and AND must still short-circuit, and the left operand must be evaluated before the right everywhere. A CALL can have side effects or make the process wait, so I evaluate x as a separate statement before y. For == and !=, comparing integers directly is only correct when both sides always produce integers. That holds for num, constant, unary, binary and within. It does not hold for locals, which can hold texts or lists. In every other case I keep the ScriptValue comparison. Out-of-range local indices still give 0. Division and remainder still go through truncDiv and truncRem, and the wrapping helpers are unchanged.

Other pieces change with this. The header needs the new declarations, with evalOther marked noinline. The run loop can handle jz, jmp, local assignments and resolved jumps directly, with jz using evalTruth and compound assignments using evalInt. ScriptValue's operator== gains an inline path for two ints and keeps the list-walking code as equalSlow.

Tests should show that results are identical, not just faster. Cases to cover: equality between a text local and a number, and between two text locals. Short-circuit OR and AND, where a CALL on the right must not run. Left-to-right order of two CALLs with side effects in an arithmetic and in a comparison expression. Division by zero matching previous behaviour. Deeply nested expressions and recursive CALL hitting the nesting limit at the same depth as before. Compound assignment to a local holding a text.